Our debug traces of the extended-configuration Set and Get commands, and the debug print of the URI record after assigning the firmware update URI, hide only the URI's password. A URI can carry other secret parts too, and those bytes show up in clear in the request traces, in the read-back response traces and in the printed records. Every secret part of the URI last written should be hidden wherever those bytes travel or are echoed back, even when a piece of the item covers several of them or the BMC returns different bytes.

Today SetURIConfig calls FindUriPassword on the URI text and stores one range, G_sUriSecret, as a start and length in the URI item, where position 0 is the length byte. For each Set or Get piece of item EXT_AID_URI, PlaceSecret intersects that one range with the piece's bytes and writes a single start and length into sTraceSecretTag, for the request or for the response. Both the tag and the global can only describe one contiguous run, so one password is the most they can hide.

I want to switch to FindUriSecrets, which returns a list of sTextSpanTag spans. A piece written or read at some offset can then overlap several of those spans, with clear bytes between them. Keeping a list of ranges in the tag would work, but it would grow the interface and every consumer would need a loop over it. sTraceSecretTag is changing to one bit per data byte, with au8Request and au8Response each sized IPMI_DATA_CAPACITY / 8, plus the helpers IsSecretByte and MarkSecretByte. On my side I therefore keep the URI's secret positions as a std::bitset of 1 + 255 entries, one for the length byte and one for each possible character. In PlaceSecret I walk the piece byte by byte and mark every secret item position at iAt + i in the caller's mask. The check stays purely positional. A Get answer is masked wherever the sent URI had secrets, whatever the BMC actually returns there, so changed bytes in the echo cannot slip through.

Edge cases: SetURIConfig resets the bitset before it marks anything, so a URI without secrets leaves nothing masked. Each span is shifted by 1 because the length byte comes first. In PlaceSecret, any position of a piece that runs past the bitset is skipped by the size check. MarkSecretByte ignores any index outside the data capacity, so a piece placed near the end cannot write out of bounds. Items other than EXT_AID_URI still return early, and a zero-initialised sTraceSecretTag still hides nothing. I need to make sure the loop over sSpan.uLength can't carry a position past 255. Spans come from a string_view of at most 255 characters, so 1 + uStart + i stays below 256.

Other places have to follow. The code that applies sTraceSecretTag when it formats traces, probably inside or near RunIPMICommand, needs a look so that it tests each byte with IsSecretByte instead of comparing against a range. The argument-mask check that decides whether a mark sits only in a password must accept any URI secret span. The debug print in AssignFirmwareUpdateURI should mask both the sent record and the read-back record using the spans found in the sent URI, not by searching the echo again. It should also show the length byte as a number.

The fuzz harness's TSecretWatchBMC should take the vector of spans and require that every secret byte carried by a Set request, or possibly returned in a Get answer, is marked in the matching mask. The test must cover a URI with several secret parts, pieces whose boundaries cut through a span or cover more than one, reads longer than the URI, and a URI without secrets where nothing may be marked. It should also check a BMC that returns altered bytes at secret positions, which must still be masked.